The XML escaping routine that builds rpc-error replies can only be reached from inside its own source file. Other parts of the agent that write XML need the same handling of special and control characters. That includes attribute values. They have no shared way to get it, so each place risks escaping text inconsistently.

Right now appendXmlEscaped is in an anonymous namespace in the implementation file next to the error tag tables. It takes a std::string const&. It turns &, < and > into references, and " as well in attributes. Carriage return becomes a character reference, and so do tab and line feed inside attributes. Other control characters become U+FFFD. That behaviour is correct, but only the rpc-error code can call it. I want to expose it through the header as a KEL_HOST_API function rather than copy it into other callers, because duplicates would drift apart. I will close the anonymous namespace before the function so that the tag tables stay internal.

While making it public I am switching the parameter to std::string_view. Callers holding literals or slices then avoid a copy, and existing std::string arguments still convert. The header needs <string_view>. Its doc comment should carry the rules that the old internal comment described. Tests should check each escape rule: the four special characters in both modes, CR in character data, and tab and LF in character data versus attributes. They should also check that a control character such as 0x01 becomes U+FFFD and that multibyte UTF-8 passes through untouched.